The shared test table of input records the touch reader ignores is a global vector that gets built at program start-up. It should be a compile-time constant instead, with no start-up construction or heap allocation. Every test that builds record streams from it or from inline lists must keep producing byte-for-byte the same input.

Today `ignored_records` is an `inline const std::vector<InputRecord>`, so it is filled dynamically before `main` runs. `input_records`, the `records` helper here and `handle_all` all take `const std::vector<InputRecord>&`. I'm making the table a `constexpr std::initializer_list<InputRecord>` and switching those parameters to `std::initializer_list`. That needs `<initializer_list>` in the shared header. Callers that pass brace lists keep compiling unchanged.

The one awkward caller is `noise()`. It copies the ignored table into a local vector and then appends five records: X at `INT_MIN`, Y at `INT_MAX`, and `BTN_TOUCH` at 1, -1 and 0. An initializer_list can't be appended to, and `records` no longer accepts a vector. I could keep a vector overload of `input_records` alongside, but that keeps the very type I'm removing. Instead I encode the ignored table and the five extra records separately and concatenate the two byte buffers. `input_records` only appends each record in order, so the joined bytes should match the old single encoding exactly, with the ignored records first. A test should pin that `noise()` still yields the same stream. Other users of these helpers probably still need a look.